The size and picture options behave differently for each output format, and some are silently ignored. With -s, a raster file needs a square symbol, so unequal margins fail. --height does nothing for raster files. HTML and SVG can stretch the modules when both -w and --height are given. Options such as --icon, --picture or --circles are dropped without a word when the chosen format cannot use them. A background picture smaller than the symbol cuts it off. I want one consistent sizing rule for every format, and a clear usage error for any option the format cannot honour.

Today RenderOutput switches on OutputType and hands each form its own slice of the options. SVG gets width and height exactly as given. HTML takes each axis from -w/--height, or from the grid size times moduleSize, and nothing ties the two axes together. EPS, PS, EMF, WMF and the text forms ignore every size option. RenderRaster computes a single side from -w or the grid width times -s, and refuses -s outright when the grid is not square. It looks at no height at all, and its size limit checks only that one side. The limit message also hard-codes "at most 16384" rather than reading the constant. None of these paths tells the user when an option went unused.

The root cause is that there is no description of what each form can carry. The OutputType enum says nothing about capabilities, so every branch makes up its own rules. I am moving the forms into a table of OutputForm entries, each with a FormCapabilities record covering pixel size, centre icon, background picture and glyph choice. The CLI can then check options against the table instead of against a switch. Keeping the switch and adding checks inside each case would repeat the same refusals fourteen times and drift again. The export side gets one ExportForm entry point, so the CLI stops knowing about ExportVector, ExportHtml and the BMP special case.

Sizing becomes a single DrawingSize rule. -s scales both axes per module. -w alone derives the height and --height alone derives the width, so the modules stay square. Both together are accepted only when ModulesSquare agrees, and otherwise get a message naming the grid. SVG keeps its natural size when no size option is given; every other pixel-sized form falls back to 10 pixels per module. For that reason moduleSize becomes optional: I need to tell "-s given" apart from the default, both for the SVG case and to reject -s combined with -w or --height. Both axes are checked against kMaxBitmapSide for raster forms and INT32_MAX otherwise, and the message now says "wide" or "tall".

RefuseWhatTheFormCannotCarry walks the given options against the capabilities and names the form and the option it cannot honour. It also refuses --picture-size, --offset or --noise without --picture. --offset needs a new offsetGiven flag, because an offset of 0 0 cannot be told apart from no offset. The parser must set that flag, and the caller must run this check before rendering; both still need a look. The background picture reading moves into its own function, which also refuses a picture smaller than the drawing.

The verify pixel limit stays, but it now applies only to raster forms and uses both computed dimensions. A new guard rejects grids above kMaxExportPositions for forms that draw the export grid. The message says "(2048 x 2048)", which must match that constant. The failure text stays "cannot make the picture" for raster forms and "cannot write the symbol in that form" for the others. Other callers of OutputType, such as the parser's -t and extension lookup, batch rows and the read-back tests, switch over to FormId, FormOf and ResolveOutputForm.

Tests should pin down several cases. A non-square grid written with -s now works. -w alone keeps the modules square. Conflicting -w and --height are refused, and so is -s with either. --icon on EPS and --circles on PNG are refused with the form's name. --noise without --picture is refused. A picture smaller than the symbol is refused. SVG without options keeps its natural size. The existing read-back round trip still holds for every vector and text form.